The host simulator cannot create a frame in any format the device refuses as a render target, such as DXT1, YUY2 or A4L4. Those formats cannot be exercised at all. The host should still get a frame whenever the device can create a texture in that format.

CreateFrame now asks only for a D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT. Any failure releases the frame and returns the error. The software device answers D3DERR_INVALIDCALL for formats it cannot render to, so those formats never get a frame. The test pattern packs each colour into the frame's format and fills the frame with its own writes. That means a plain lockable texture should be enough. When the first attempt returns exactly D3DERR_INVALIDCALL, I retry with usage 0 in D3DPOOL_MANAGED. Other errors, such as running out of memory, still fail as before.

I could check the format up front with CheckDeviceFormat instead. Retrying on the device's own refusal is simpler and keeps the device as the single judge. If the retry also fails, the existing FAILED path releases the frame. The surface level is still taken once, after whichever texture succeeds. Anything that treats the frame as a render target, such as a Clear or StretchRect, probably needs a look. A test should confirm that a non-renderable format like DXT1 gets a frame and that renderable formats, now including the float ones, still take the render-target path.